The device view has no working controls for the data lock. The lock button and the settings popup button next to it do nothing. Nothing answers when a preset file has loaded or when incoming data is out of range. After live data arrives, the lock button does not show whether the data is locked. The lock logic and the registry settings code also live inside the already crowded view class. I want these controls and notices to work, with the button showing the lock state, and the lock and settings behaviour kept out of the view.

Right now the view does the lock work itself. LoadLockState checks the first output record's marker and the old all-presets flag. It then either clears g_bDataLocked or restores the records, pulls out the stored password and sets g_bDataLocked to 1, all under g_linkLock. ResetOutputsToDefault clears both lock flags, copies g_defOutRecords back, fixes the tweeter crossover, reloads the link document and refreshes the pages. SaveDspMcuSettings writes the firmware file name, the firmware folder and the language straight to the registry. The message map has no entries for the lock button, the settings popup button, the preset-loaded message or the data-range error. In OnLiveDataReceived, g_bLockLook is updated and passed to the output page layout, but the lock button is never told.

The lock flow needs prompts, message boxes, a popup menu, sends to the device and page refreshes. Putting all of that in the view would make it bigger again, and it already has a host-based split for bulk transfers. So I follow that pattern. A CDataLock object holds the lock logic. It reaches the view only through a CDataLockHost interface, and a private nested CViewLockHost implements that interface. The host forwards IsLinkOpen, SendPreset, SetOutputMixDefaults, ClearOutputLinks, RefreshPages, SetLockButton and the locked layout to the view. It also owns the real UI: CUnlockDlg, CPasswordDlg, timed and yes/no message boxes, closing the main window by posting WM_CLOSE, and tracking IDR_SETTINGS_POPUP_MENU just below the settings button. Because this UI sits behind the interface, a test double can stand in for it. Settings move into a CAppSettings member, m_settings. The view keeps thin forwarding wrappers such as LoadFileFolder and LoadDspMcuSettings so existing callers don't change. m_strHexFolder becomes a reference to m_settings.m_strFirmwareFolder, which keeps every current use of it working.

Construction order matters here. m_pLockHost has to exist before m_pDataLock, because the lock takes a reference to the host. The members are declared in that order and initialised after m_pBulk. LoadLockState and ResetOutputsToDefault stay on the view as one-line forwards to DataLock(), because other code probably still calls them on the view. The same applies to the new handlers OnPresetFileLoaded and OnDataRangeError, which forward to DataLock() and then return 0. OnLockButton and OnSettingsPopupButton forward from the header. The Registry include is no longer needed here. Menu, the three dialogs and the settings and lock headers are needed instead.

Edge cases in the host: TrackSettingsPopup quietly does nothing if the button is missing, the menu fails to load, or it has no first submenu. RunPasswordPrompt counts as entered only if the user entered something and did not cancel. The unlock prompt always copies back whatever entry was typed and lets the dialog report the result. In OnLiveDataReceived I call SetLockButton with g_bLockLook right after it is computed, still under g_linkLock. I need to check that SetLockButton does not try to take that lock again or send to another thread in a way that could deadlock.

Other work remains. CDataLock and CAppSettings have to reproduce the removed behaviour exactly: the marker rule, the old-file case, password trimming, and the registry key, value names and "Chinese"/"English" strings. The resource IDs and the WM_PRESET_FILE_LOADED and WM_DATA_RANGE_ERROR messages need definitions, and whatever posts those messages needs a look. m_bLockButton has to stay in step with SetLockButton.

Tests should cover several things. A record without the locked marker, or from an old-format file, leaves g_bDataLocked at 0. A locked one sets it to 1 and recovers the trimmed password. Reset clears both lock flags and restores the defaults. The lock button follows g_bLockLook after live data arrives. SaveDspMcuSettings still writes the same three values under the same key.